Printed station and profile sheets are placed from the deck height, hull depth and either a seam half-width or a profile length. That assumes a station is symmetric and a profile starts at zero. Tiling should follow how far the drawing actually reaches, in every direction.

Today winMain keeps four separate members: currentDeckHt, currentHullDepth, currentSeamHalfWidth and profileLength. tilingInput copies them into TilingInput, and the origin functions work from them. A station's width is taken as twice the seam half-width. A profile's width is its length measured from zero. So a station that reaches further to one side, or a profile that does not begin at position 0, gets the wrong grid and origins. I am replacing the four members with one value that holds top, bottom, left and right, carried through TilingInput as `drawing`. I prefer this to adding more loose members, because one set of extremes serves both cross-sections and profiles. The extremes come from the station's shells and skins, or from the profile's own positions.

In the window test, the old states map directly onto the new one. A station becomes {200, -150, -300, 300}, and the profile becomes {350, -200, 0, 1200}. The expected origins stay (1200, 1377) and (-2345, 2460). This pins that the window passes its extremes through unchanged and that symmetric, zero-based drawings still tile as before. The header comment on getOffsetX_OffsetY_* also needs to refer to currentExtremes.